A web page shown by the player can still hurt playback in two ways that the memory bound does not catch. Its renderer competes with the player for the CPU at the same priority, so a busy page can make playback stutter. And once a heavy page ends or is replaced, the memory the engine freed inside the player's own process stays resident; a page of a thousand frames can leave hundreds of MB there. Renderers should yield the CPU to the player, and freed memory should go back to the system. Page addresses written to the log should also be escaped.

At present the watch keeps a list of pages and, every `kLookEveryMs`, reads each renderer's resident size. It ends any renderer past `kEndRendererBytes` and logs the raw URL. It does nothing about CPU priority, and nothing about the player's own heap. The allocator only gives back memory at the top of its heap, so after the engine drops a big page the free blocks stay resident below blocks still in use.

For priority I lower a renderer as soon as its pid is announced, before the page's scripts run. Threads started after that take the priority of the thread that starts them. But a thread started since the last look, or one that raised itself, would escape, so each `look` lowers the pid again while it is walking the pages anyway. Because pids can be reused, the priority helper keeps only the pids seen in the current look. Pids that are not positive are still skipped. For memory, the engine releases a page's state in steps after its renderer ends, after a new document replaces it, or when the page is destroyed. So I restart a single-shot timer, `kReleaseAfterMs`, on each of those signals, and hand memory back only once things have been quiet that long. That runs it once per burst instead of once per step. The release can take milliseconds per hundred MB, so it runs on the global thread pool, not the GUI thread. The log line goes through `escapedForLog` so an odd address cannot corrupt the log.

The header comment, the new members, and the `ProcessControl` functions have to exist alongside this. Tests should check that a renderer's threads end up below the player's priority and that a burst of load and termination events leads to exactly one release after the quiet period. They should also check that an ended renderer is still reported once.